Today the cell's measuring job takes the reference sphere from the scene file, the first sphere in it, and subtracts the nominal tip radius from every result. That is not how a real cell works. The reference sphere's size and position should come from the artefacts' calibration certificate, and the probe should be qualified on that sphere. Its effective tip radius, which takes in pre-travel and the ball's own error, should then be used for the block face, the deviations and the CSV contact points. The report should show the qualified tip diameter against the nominal one, not a measured sphere diameter. By default the certificate should be found beside the scene. Users also need a `--certificate FILE` option to point to a different one.

Today LoadScene picks the first sphere in the scene as the reference and the last box as the block. work_.tip_radius comes from scene_.tip_radius. Run then fits the sphere points and shrinks the fitted path by that nominal radius, and does the same for the plane. Report, Check and WriteOutputs all use work_.tip_radius. The reference diameter in the table is the measured sphere diameter, checked against the scene's radius. So the job assumes the probe is exactly nominal and treats the sphere's size as the unknown. That is backwards for a reference artefact. Its diameter is certified and is what is known. The tip's effective size is what has to be found.

The fit module gets QualifyTip. It fits the tip centres and stores the fitted radius minus half the calibrated diameter as the tip radius. If that difference is not positive, it returns kQualifyNoTip and leaves *out untouched. In the job I add a tip_radius_ member and seed it from the nominal value in LoadScene, so that code can read tip_radius_ before qualification runs. In Run the sphere is qualified first. On success tip_radius_ becomes q.tip_radius, and the reported sphere is q.centre_path shrunk by it. The plane fit then uses tip_radius_. Order matters here, and I'll leave a comment saying so. I keep work_.tip_radius as the nominal value because the report and the check compare against it.

The nominal workpiece now comes from two sources. The tool and block come from the scene, and the reference comes from the certificate. LoadScene loads the certificate, from --certificate or CertificateBeside(opt_.scene), with LoadCertificate into cert_. It fails with fault.Describe() on a parse error. It fails with a clear message if cert_.reference is absent. The sphere centre and radius come from cert_.reference. The scene loop only looks for the last box now, and the error message drops the sphere.

I considered keeping the old sphere fit and adding the tip correction afterwards. That would still report a "measured diameter" that depends on an assumed tip, which means nothing once the diameter is certified. So the table line becomes "tip diameter" with qualified, nominal and deviation columns. Check compares 2·(tip_radius_ − work_.tip_radius) against the tolerance instead of the sphere diameter. The sphere-centre check stays as it is. If qualification fails, sphere stays empty and tip_radius_ stays nominal. The plane still uses the nominal value, and the report says there is no qualification because the points do not fix a sphere larger than the reference. That case covers a wrong certificate diameter or stray points. The report header prints both the qualified and the nominal radius.

Beyond the job itself, the help text and the file header comment need rewording. The CLI gains the --certificate option. The help says the default is the scene name with .cert for .scene; I still need to confirm that CertificateBeside does exactly that. The per-point deviations and the CSV contact points should switch to tip_radius_ so the whole output agrees with itself.

Tests should pin QualifyTip down. A symmetric path of 14.2 mm on a 25.4 mm sphere gives 1.5. Pushing the axis points out and the diagonals in by e gives 1.5 − e/7, with form 2e and the centre kept. A slightly larger certified diameter leaves less for the tip. A 28.5 mm diameter gives kQualifyNoTip with the output untouched. Three points give kFitTooFewPoints. An end-to-end cell run should show the qualified tip near nominal and Check passing.